When the cursor lands in a text field of the cheque or promissory note form, the old text stays unselected. The user then has to clear it by hand before typing. Some fields, such as the city and the payee, should select all their text when they get the focus, so typing replaces it. Others, such as the amount, should keep behaving as they do now.

Each field today is a DocumentFieldEdit, a QLineEdit subclass that only overrides mouseMoveEvent. Focusing it runs plain QLineEdit behaviour, which leaves the cursor where it is. The choice of which fields select their text belongs to the form, so I'll mark it per field in FormTable, set false by default. cheque() and promissoria() then turn it on for their own field names. DocumentFormWidget passes the flag to each edit when it builds it. I'm not hard-coding names inside the edit class, because the same widget serves both forms. The edit overrides focusInEvent, calls the base class first and then selectAll. That order stops QLineEdit's own focus handling from undoing the selection. It also emits fieldFocused, so form-specific work like hiding the cheque's payee list can be hooked on later.

The test fills txtCidade and txtValor and puts the cursor at 0 in both. It sends each a FocusIn event and checks that the city's whole text is selected while the amount's selection stays empty. That confirms the flag truly works per field.